Uploading fingerprint data to a terminal can leave the terminal worse off than before. With "Cihazdaki tüm prmizlerini sil" ticked, the terminal is wiped first and then sent whatever the table holds. That store may come from an interrupted or partial download, or may hold rows the terminal cannot take: numbers beyond 32 bits, a negative enroll number, or a template text that does not read whole. Such rows should never be sent, and the operator should be told which ones and why. A clear should happen only when the whole store is known good, so a terminal is never emptied and then half refilled.

Today `downloadEnrollments` empties tblEnroll and temp and stores every enrollment it reads. Whether it reached the end, or skipped rows because GetEnrollData failed, is reported once in the status line and then lost. `uploadEnrollments` only asks the question. Then it optionally runs ClearKeeperData and sends each stored row in turn. Nothing checks that a row fits the terminal's types before it goes out. Nothing checks that the store is whole before a clear. A kill or link failure during download, a skipped row, or a hand-edited row can therefore turn "clear and reload" into losing enrollments on the terminal.

The download has to leave a durable mark. The store is marked incomplete before tblEnroll is emptied. It is marked complete, with a digest of what was written, only when the outcome is Done and `skipped` is 0. A run that dies midway then leaves a store marked incomplete, not a stale "good" one. I pass the terminal's name into the download so the mark can record which terminal row and machine number the data came from. The headless tool can pass its `connectedName`. The GUI caller probably needs the same change, and I'll check it. I also keep the status text in `DownloadResult` and set `complete`, so callers don't have to re-derive them.

For upload, the obvious shortcut is to validate each row just before SetEnrollData. That's too late once ClearKeeperData has run. So I read and check the whole of tblEnroll first, while the terminal is untouched. The checks cover 32-bit values, an enroll number not below 0, and template text that parses unless the backup carries a password. Without a clear, unfit rows are counted in `unfit` and skipped, and the first one is named in `unfitText` and the final message. With a clear, any unfit row, or a store not marked complete, gives the new `StoreUnfit` outcome. In that case nothing is cleared or sent, and a message box explains why. `Done` now means every row was sent except the unfit ones.

Clearing also drops the users' names on the terminal. So the result gains `sentEnrolls`, the users who had a row the terminal accepted. The headless tool can then resend the stored names for exactly those users, once each. An empty store from a whole download of nothing is still complete, so clearing with it stays allowed.

Tests must cover each unfit kind. Each should check the exact row wording and problem text, that the row never reaches the terminal, and that the other rows still arrive. With clear set, the terminal must stay unchanged when a row is unfit or the store comes from an interrupted download. Existing upload tests now fill the store by a real download, not by writing rows directly, because a cleared upload needs the mark.